Kept journals in the saved record of what recovery has not yet told the user still carry a "not recorded" name as a fifth field. That name is being dropped from the recovery report, so the record should go back to holding only the journal's source, its destination and, when known, its owner. The writer and the reader must agree on that shape.

Right now `JournalLine` writes "journal", `from`, `to` and `owner`, and appends `notRecorded` as a fifth tab-separated field when it is not empty. `dbUntold` accepts journal lines of three to five fields, fills `owner` from the fourth and `notRecorded` from the fifth. Since `notRecorded` is leaving `DbRecoveryReport::Unused`, probably in the report's header, both sides here have to stop touching it. Otherwise this file will not build, and the line format will keep a field nobody reads. I will have `JournalLine` return the four-field string directly, and narrow the reader to exactly three or four fields, keeping the optional owner.

I could keep accepting five-field lines and just ignore the last field. But the comment above `JournalLine` says a line that does not read is passed over, and the reader should match what the program writes. A five-field journal line left by an older run would then be skipped rather than half-read. I still need to check whether that loses anything the user must be told. Any other place that sets or shows `notRecorded` needs a look too. A test should write a journal with and without an owner, read it back unchanged, and confirm that a five-field journal line no longer yields a kept journal.